The engine keeps its state in loose globals: the book in use, the story state, the current and shown paragraph, the assembly buffer and the layout values. The task is to gather this state in one place so it is owned and reset together. The rendering test fixture must keep working after the move.

In this rendering test fixture, SetUp saves the global book pointer the_book and TearDown restores it. The helper that installs a small test book also points the_book at the test's book_tables. The rest of the project is moving engine state into one engine object. Assembly, the book compiler's checks and the fuzzers already read the_engine.book.tables, the_engine.story and the_engine.play fields. So the_book goes away, and this file will stop compiling unless it follows.

The least intrusive fix is to include the engine header and read and write the_engine.book.tables where the fixture used the_book. Saving and restoring must still cover the whole pointer, so a test that installs its own book leaves the previous one in place afterwards. I am keeping the direct assignment that installs the test book instead of calling book_use, because book_use may do more than swap the pointer, and that needs a check. The existing render tests should pass unchanged, which shows the tables pointer is the only thing this fixture needed to move.